When a move stops on a collision, the error line in the log only says that a collision happened. It does not say which two solids met, such as the spindle against the workpiece. The user then has to work that out from the machine setup. The log line should name both solids, matching what the event and the report now record.

Today `report_collision` writes resource string 1616 as an error and sets the lamp to failure. It gives no detail about the colliding solids, although the collision test has already found them at the step that stopped the move. The event recorder will read the last collision pair into the event, the report tree will show the event's pair, and the move executor will append it to string 2011. This file's log line should match them. So I'll fetch `last_collision_pair(app)` and append `pair_log_suffix` to the base text. A separate message would split one event across two log entries, so a suffix is better.

The pair is optional, for example when no pair could be identified. In that case the line stays exactly the old text, and the lamp handling stays unchanged. The existing move tests that expect the bare 1616 text now need the suffix " : Elément 4 (Broche) / Pièce". That suffix has no file name because the test workpiece has none. The tests should pin that exact wording for both the linear move and the arc.